Tests that pull a unit off the emulated bus after the device search have nowhere shared to build a paced bus from catalogue names. LinkFailure builds one inline, and it never hands back the units it creates. New tests need those unit handles so they can unplug a unit and read its request log. That should be possible without copying the bus setup again.

LinkFailure::Start currently tears down the fixture and makes a fresh EmulatedBus. For each catalogue name it calls MakeUnit, sets kPaced pacing and adds the unit, then installs the bus as the USB backend. It keeps no reference to the units. A new parameterised suite for units that disappear after the search needs the same setup, plus the unit objects so it can pull one and check the other's log. Copying the loop a second time would let the two drift apart. So I'm moving it into the shared EmulatedApiTest fixture as UsePacedBus, which returns the units in name order.

The hard case is a name the registry doesn't know. The current code records a failing EXPECT_NE and bails out, and I keep that. The helper returns an empty vector, and callers compare its size with the names to decide whether to stop. LinkFailure::Start then reduces to that size check and returns an empty model name on a mismatch, so its behaviour should not change. The new suite gets the units directly. The existing LinkFailure cases are what show the refactor is neutral.